In the nationwide overview window (全国の電力需給), the area table does not fit its columns to the window. The long headings, such as 広域予備率（本日最小）, widen their columns until the table runs past the window's width and needs horizontal scrolling. At the default size the window is also short, so few rows show at once. The table should always fit its width. Each column should be only as wide as its text. Where the texts cannot all fit, the widest columns should narrow and their text should wrap. This layout should hold whenever the window is resized or the rows are redrawn.

Today `drawTightest` ends by calling `TableAreas->resizeColumnsToContents()`, so every column takes the width of its widest text. The headings are single lines, and some are long, like 本日の予想ピーク and the two 広域予備率 ones. Together with the area names and the state column, the total width easily passes the 1000-pixel default width, and the table then scrolls sideways. Nothing reacts when the user resizes the window. The widths are recalculated only when the tightest-row heading is redrawn, so a narrower window keeps the old widths.

First, I put line breaks in the four long headings (本日の\n予想ピーク, 広域予備率\n（本日最小）, and the two others). Sized to contents, those columns are then about half as wide. That alone is not enough for a small window, so I move the sizing into its own `fitColumns`. It still starts from `resizeColumnsToContents` and records each section's natural width. If their sum fits in the viewport width, it leaves them as they are. If not, it looks for one cap: the largest value such that the sum of min(width, cap) over all columns fits. Only the columns wider than the cap shrink, all to the same width, and narrow columns such as 更新 stay untouched. Scaling every column by the same factor would shrink the short columns needlessly. A fixed-percentage layout would ignore what the text actually needs. The total is monotone in the cap, so a binary search between 1 and the widest column finds the cap directly. Afterwards I call `resizeRowsToContents` with `setWordWrap(true)`, so that wrapped cells grow taller instead of being cut off.

To react to size changes I install an event filter on the table's viewport and override `eventFilter` in `WindowOverview`. It calls `fitColumns` on a resize event only when the width actually changes. Height changes don't affect the columns, and resizing rows changes the viewport's height, which could otherwise feed back into itself. The filter then hands the event on to `QWidget::eventFilter`. The horizontal scroll bar is switched off for good. Otherwise a scroll bar appearing and disappearing would change the viewport and make the layout jitter. I declare `eventFilter` as a protected override and `fitColumns` as a private method in the header. I also include `<limits>`, `<algorithm>` and `QResizeEvent`.

There are edge cases. If even a cap of 1 does not fit, the search settles at 1 and every column becomes one pixel wide, which is degenerate but bounded. Since `setStretchLastSection(true)` is still on, the 状態 column keeps taking up leftover space. I should check that stretching doesn't fight the capped widths. The event filter can fire while the table is being built, so `TableAreas` must exist before the filter is installed, which it does.

Because wrapped rows are taller, I raise the default height from 420 to 540 so that the rows still show without vertical scrolling.

A test should open the window at a narrow width and check that the column widths add up to no more than the viewport width. It should also check that the narrow columns keep their natural width, and that widening the window brings the columns back to their content widths. The split headings should be checked as stored, including the newline.